Writing a file in place has two problems. Under a file size limit such as `ulimit -f`, going past the limit raises SIGXFSZ, and with the default action that ends the whole program instead of failing the write. A sparse file whose length is larger than the free room on its file system cannot take new content at all, even content that easily fits. The write should fail with EFBIG under a size limit and leave the old content intact. A sparse file should take content that fits, without its untouched holes being filled with data.

Today `Overwrite` reads the old content, then reserves room for the larger of the old and new lengths. It writes the new content, syncs, truncates to the new length and syncs again. If any step fails, `PutBack` writes the whole old content from offset 0, truncates to the old length and syncs. The only signal held off during a write is SIGPIPE, and only for devices and FIFOs, through the `TNoSigpipe` class.

Both failures come from this. Under RLIMIT_FSIZE, a reservation or write past the limit raises SIGXFSZ, and its default action ends the process. Holding SIGPIPE does nothing for that. For a sparse file, the old length counts its holes, so reserving `max(old, content)` asks for far more room than the file uses and fails with ENOSPC on a small file system. Even if it got past that, `PutBack` would write the full old length, zeros included, into holes no write ever touched, and that needs the same room.

I want to reserve only `content.size()`. When the reservation fails, I truncate back to the old length, because ext4 may keep part of a failed reservation beyond the end, and the cut gives it back. `PutBack` should rewrite only what the failed write may have changed. Before the cut succeeds that is the first `content.size()` bytes, and once the file has been cut it is all of the old content. So I track whether the truncate to the new length succeeded. For the signal, I would rather not bolt another one-off class next to `TNoSigpipe`. I plan to pull the hold-and-take-back logic into a shared helper that holds SIGXFSZ as well as SIGPIPE, so the failure shows up as EFBIG from the call. I still need to check that every write path, not only the device path, runs under it. As before, a signal raised meanwhile is taken back and one pending beforehand stays pending.

Edge cases: new content shorter than the old content must still end at the old length after a put-back. New content longer than a sparse old file is bounded by `min(changed, old.size())`, so the put-back never writes past the old content. Reading a sparse old content still pulls its whole length into memory, zeros and all, which is fine at the sizes involved. A truncate that fails during the failure path is not checked beyond its effect on the result.

The tests pin both behaviours. The size-limit test has to fork, because SIGXFSZ at its default would kill the test binary itself. The child sets SIGXFSZ back to SIG_DFL and the soft limit to 8192 bytes. It writes 20000 bytes and exits 0 only if the error is EFBIG and the file is not damaged. The parent checks the child exited normally, reports the signal if one ended it, and checks the old content is back. The sparse test runs only as namespace root. It mounts a 64k tmpfs, writes the old content and grows it to 1 MiB. It then expects a 20000-byte write to succeed and the file to hold exactly that content.